When a FAT image has a live file whose cluster chain loops and whose size runs past the volume, the damage report in the wizard's message box should name that file's directory entry in the interface language. German users should see the note in German, not only in English. The file list should also rate the file the way the library rated it, at quality 0 and about 0% status, instead of treating it as a whole live file. Users must be able to trust that a listed file with a broken chain is not shown as recoverable.

Today the test for a looping chain runs only in English. It checks that the message box text starts with "The drive is damaged." and that the detailed text is not empty, and it checks that BIGMAMMA appears somewhere among the list rows. That proves little. An untranslated note would pass, a garbled note would pass, and a file shown at full quality would pass. The requested behaviour is a localized note naming the entry and a rating that follows the library, and the test has to pin down both.

I'll turn the test into a data-driven one with rows for EN and DE. Each row carries the expected opening of the box and the exact note line. The note says the FAT directory entry in cluster 2, \BIGMAMMA, has a size of 4294967295 bytes that exceeds the data area, and is listed with quality 0. In German it reads "FAT-Verzeichniseintrag in Cluster 2 … mit Qualität 0 aufgeführt". I'll require the note as one whole line of the details, split on newlines, rather than matching a substring, so any extra wording or a mixed-language note fails. SetLanguageCode switches the language before the program starts, and a qScopeGuard puts EN back afterwards so later tests are not left in German, even when a check fails part way through.

The answerer timer needs care. I want a screenshot of the box with the notes open, which means clicking the details button and then waiting. QTest::qWait spins the event loop, so the timer would fire again while the same box is still visible and re-enter the handler. I'll stop the timer as soon as the handler finds a visible box, so one box is answered once. The details button has no standard button of its own. My approach is to click the button whose role is ActionRole, wait briefly, save "damage-notes" or "damage-notes-de", and then press Ok. Clicking ActionRole buttons assumes the box carries no other action buttons, and I should confirm that in the wizard code.

For the list, collecting row texts is not enough any more. I'll use guitest::FindRow per group to get BIGMAMMA's index. From that index, colStatus should read "~0%" and colQuality under StarsRole should be 0. That needs FileListModel's header for the column and role constants. If FindRow does not exist in the test support yet, it probably has to be added next to RowTexts. Both screenshots get a "-de" suffix in the German row so the two runs don't overwrite each other.

Beyond the test, the production side probably needs work. The library's note has to be produced or translated in the interface language, so the German catalogue needs that string with its placeholders. The file list must take quality from the library's rating for damaged live entries instead of assuming a live file is whole, and it must show the status as "~0%". I still need to look at where the model decides quality for live entries and make sure the library's value reaches it.

One edge case is where the scan stops. The test skips if the image cannot be built without mkfs.fat or mtools, and that behaviour stays. Another is the status bar: the previous scan state is torn down by resetting the testers and the program before each row, so the DE row starts clean. The 4294967295 value is the maximum 32-bit size, so the note must format it without locale digit grouping. The German expectation has no separators, which the translation has to respect.